Two display glitches need fixing. After results are redrawn, a stale rubber-band rectangle can stay visible over the graph. And when the frequency view is refused ("Error 5429") while the spectral-density view is shown, a view button can stay selected even though no button names that view. Both should show what is actually on screen.

Right now DisplayResults repaints and sets RubberBandState.BoxErased to kTrue, telling the next mouse press there is no box to erase. But the rubber band is now an overlay that the host shows over the graph without drawing it into the picture. So the repaint does not remove it, and it lingers. I'll call host.HideRubberBand() right after setting the flag. The interface says hiding when nothing is shown does nothing, so the call needs no guard.

In FreqBut_Click's refusal branch, the code only reselects a button when ButtonOfView returns something other than ViewButton::None. For kPsdView, which has no button of its own, the FreqBut click's checked state is left standing. Passing None straight to SelectViewButton, so that nothing is selected, is what the new test expects. I still need to check that the host's SelectViewButton really clears every button when given None. The test should pin down three things after the refusal in the PSD view: exactly one "Error 5429" message, Graphshown unchanged, and SelectedViewButton() equal to None.